The command-line tool cannot resume a night part-way through its script. A run or rehearsal always starts at the first exposure. After an interruption, the only way to go on is to edit the script. Users want to name the script line a run should start at, written as `--from-line=N`. On a looping run, only the first pass should start at that line, and later passes should start at the top. A bad value should be refused and the option named in the error.

Two other problems need fixing as well. A rehearsal or a virtual body with `--lockup=Manu` waits forever for a hand on a shutter release that does not exist. A real run should not be cut off by the rehearsal's default 24-hour limit.

Today `parseRunOptions` walks the `kOptions` table and applies each rule. It then only checks that a script was given. `untilMs` defaults to 24 hours for every command, so a real run inherits a limit that only makes sense for a rehearsal. Nothing stops `--lockup=Manu` on `simulate`, or on `run --camera=...`, where the body is virtual. Such a run would sit waiting forever.

I'll add a `fromLine` rule that accepts the option on both simulate and run. At parse time it checks only that the value is all digits. Whether that line is an exposure is only known once the script is loaded, so that check belongs in the session code, which reports "not an exposure" and exits with code 2. I keep the value as text in `RunOptions::fromLine` and pass it through `startupOptions` as `fromLineText`, so the program's own startup handles it as it would any other startup text. An empty value or letters such as "x" must be refused with a message that starts with `--from-line`.

`untilMs` becomes optional. Parsing fills in 24 hours only for `Command::Simulate` when none was given, so a run has no limit. The Manu refusal goes after the script check and covers `simulate` as well as any command given a camera.

Tests should pin down several things. Refusals of `--from-line=x`, an empty `--from-line=`, `simulate --lockup=Manu` and `run --camera=bulb --lockup=Manu` each name their option. A rehearsal started at line 4 shoots lines 4 and 5. With `--loop=2` the second pass starts at line 2, the first exposure. Lines 1 and 6 are refused as not exposures.